Saving a large vocabulary is slow. The writer builds a full SQL text for every row and hands each one to the database to parse. It should be able to make the insert once and reuse it for every row. The rows stored must stay byte-for-byte what they are today, including empty texts.

Separately, when another program holds the vocabulary file locked, a save waits out its whole lock allowance even if the user has asked the application to quit. A quit request should end that wait promptly so shutdown is not held up.

Today TLiteDB::RunQuery takes the database's lock and resets m_waitLeft to WriteLockWaitMs unless a transaction is open. It sets a 2 ms busy timeout and then installs LiteDbBusyRetry as the busy handler, which replaces that timeout. The handler recomputes the time left from a steady clock, gives up at zero, and otherwise sleeps a millisecond or yields. BeginTransaction sets the allowance once, so all the statements of a save share it. The writer's loop builds "INSERT INTO Data Values(...)" with AppendTextToSqlLiteral for every pair and runs it through RunQuery, so the library parses one text per row. For big vocabularies that parsing is the cost I want gone. The busy handler also has no way to notice a quit, so a blocked save keeps retrying until its time runs out.

For speed I want a prepared statement that is run many times with bound values. I'll add a small RAII class, TLiteStatement. Its constructor prepares against the TLiteDB's handle under BaseInfo->Lock, and its destructor finalizes. If preparing fails, it finalizes whatever came back and keeps a null statement, so prepared() answers false and bindText and run fail. I could have grown RunQuery into a bind-aware variant instead. A separate object, though, keeps the lifetime of the sqlite3_stmt explicit, and that lifetime must end before the TLiteDB's. Each run has to behave like RunQuery with respect to locking and waiting. So I'll pull the wait setup out of RunQuery into prepareWait and make TLiteStatement a friend so it can call it. run then takes the lock, prepares the wait, steps, and resets. The reset repeats the step's error, so the step's own code decides the result. SQLITE_DONE or SQLITE_ROW becomes SQLITE_OK in LastResult, and anything else is kept as is.

Binding needs care. The library stores NULL when handed a null pointer, and an empty QByteArrayView may carry one. An empty text must therefore be bound as "" with length zero, or empty cells would become NULL where the old literal stored ''. I bind with SQLITE_STATIC, so the bytes must stay valid until run(). In the writer that means per-loop buffers that survive the run. Bound text with an explicit length would also keep an embedded NUL, which every reader would cut short. The writer therefore has to reject such a row itself and report it as a DataRow failure. For that report it can still rebuild the literal statement text, so the failure message stays readable.

For quitting, I'll put the start of a wait into startWait. It takes the allowance from platform::lockWaitBound() and records platform::quitRequests() in m_quitsAtStart. LiteDbBusyRetry then returns 0 either when the time is used up or when the quit counter has moved. BeginTransaction calls startWait once, so a quit during any statement of a transaction ends that transaction's wait. I still need to check whether lockWaitBound() gives the same duration WriteLockWaitMs did. The header comment should also mention that a quit ends the wait.

openInto's regular-file check moves to platform::pathKind, matching the other store code. Any remaining callers of vocabularyPathKind probably need a look.

Tests should pin down several things. A saved file's Data rows, including empty texts and the '1'/'0' flags, must match what the literal path stored. A pair containing a NUL must fail at the DataRow step. A statement that fails to prepare must give prepared() false and run() false. run() must set LastResult to the step's busy code when the lock is never released. A blocked write inside a transaction must stop retrying soon after a quit request rather than at the end of the allowance.